When PayPal fees are imported, each fee is recorded twice: once in the journal as a fee booking, and again in a separate fee table. The separate copy is only written when the payment has an auction number. Fees should live in one place, the journal, so that reports, exports and the test all read a single, consistent source.

In applyProposals, each confirmed PayPal payment with a fee appends a journal entry with Art set to art::Gebuehr via journal::append. If p.AuktionsNrn is not empty, it then also runs an "insert or ignore" into Gebuehren, keyed by Quelle 'PayPal', the reference, the first auction number, the date and the cents. That second write is redundant. It also misses fees on payments without an auction number, so the table can drift from the journal. I drop that insert and treat the journal booking as the only record of the fee. I do not backfill or keep Gebuehren as a mirror.

Anything else that reads Gebuehren for PayPal fees probably needs a look and should move to the journal. That likely includes the DATEV export this test sets up afterwards. The PayPalPaymentsLikeBankCredits test should count Buchungen rows where Art is 'Gebuehr', Konto is 'PayPal' and Cent is 95, and expect two. The existing assertion that a second applyProposals returns 0 should still hold. Together they confirm that reading the same file again adds no duplicate fee bookings.